When a supplier return is staged, the sweep that clears out emptied receipt and batch rows runs inside the staging itself. If that sweep fails, the whole return is refused, even though the return was fine. The sweep also locks other goods' batches after this goods' stock, which is the opposite order from every other posting, and it can deadlock with dispensing. A return should stand on its own. A failed sweep should only leave harmless empty rows, and the next return should clear them.

Right now StageCorrection runs two statements inside the staging transaction when the kind is SupplierReturn: kPurgeReceipts on 入库信息 and kPurgeBatches on 药品过期表. Each deletes every row whose 数量 lies strictly between -kQuantityTolerance and kQuantityTolerance. These deletes come after the goods' own batch, stock and receipt have been lowered. So they lock other goods' rows last, against the order the other postings use, and they meet dispensing in deadlocks. If either delete fails, the staged return is rolled back with it.

I plan to take the purge out of the transaction. It will run only after the staging reports done, and only for SupplierReturn. The purge will first select the physical row ids of the emptied rows, using PhysicalRowId since the store varies. It will then delete them one at a time, and each delete tests the quantity range again, so a row refilled in the meantime is kept. Any DbError is swallowed, because an emptied row left behind holds nothing and the next purge takes it. I could keep the table-wide deletes and just move them outside the transaction. But a single wide delete still takes many locks together, and deleting a row at a time keeps the hold short.

For tests, the two "return purge" rows in the failing-staging data no longer belong there, since a purge failure no longer undoes the staging. A new test should make deletes on 药品过期表 fail during a return. It should check that the return is still Staged, that the emptied batch row is still there with 数量 0, and that the staging row exists in 临时反库信息. Then a second return on a fresh goods should empty both 药品过期表 and 入库信息, the leftover row included.